In the printed fit parameter table, rows for fixed or undetermined parameters end with trailing spaces. The error column is padded to its full width even though no standard error or interval follows it. The output should have no trailing whitespace on those rows, while rows for determined parameters keep their current aligned layout. This keeps text output clean for diffs, comparison files and tools that flag trailing blanks.

In printTable, each row currently writes the name, the result cell, and the error cell at setw(10), all unconditionally. Only after that does it check determinedIndex. When the index is empty, nothing more is printed except the newline. For fixed or undetermined parameters the error cell is therefore padded out to ten characters, and the line ends in blanks. The padding only makes sense when the standard error and interval columns follow it.

I'll move the error cell after the determinedIndex check. When k is empty, I write the error cell without a width, add the newline, and continue. When k is present, I write it at setw(10) and then the standard error at setw(14), followed by the interval as before. std::left is still set from the header, so determined rows come out byte-for-byte the same. I'll add a short comment on the early-exit branch.

Tests should check that a fixed or undetermined row ends right after its error text with no trailing space, and that a determined row is unchanged. The case of an empty error cell also needs a check: it should give a line ending right after the result column's padding. Any existing expected-output files with trailing blanks need updating.